Indexing a program bank file that has a long run of zeros after its end, as a damaged copy can, is far too slow. `zk7 check` asks for every ID up to 9998, and each ID missing from the bank means a search through the whole rest of the stream. On a 150 MB padded file that takes about 35 s. Indexing such a file should read the padding once and finish in under 100 ms, and a benchmark should keep it that way.

Today `BankIndex::build` looks for the fixed opener (bank tag, record word, ">" and four digits) one ID at a time, using `openerAt` and `openerBetween`. A present ID is found quickly. An ID the bank lacks is searched for through everything left in the stream, zero padding included. With IDs up to 9998 and nearly 2000 of them absent from the factory program bank, a 150 MB file gets scanned about 2000 times. The fix I'm making elsewhere is a single pass that finds each opener by its prefix, reads its four digits and sorts the hits as ID << 32 | position. The cost then follows the stream length instead of the number of IDs times the length. Adding `bytesAfterCloser` lets `recordIsWhole` and the loaders handle the padding.

For this file I want a benchmark of exactly that case: the factory program bank padded with zeros to 150 MB, built with maxId 9998 as `zk7 check` does. The 150 MB copy and the index's destruction must stay outside the timed region, so that only `build` is measured. I report bytes processed and fix the run at 10 iterations in milliseconds, because each iteration is large. The unit test elsewhere pins down correctness: padding and a second closer, each checked against an unpadded index, and a cut-short stream. This benchmark pins down speed.